When a record is read from text, keys it doesn't recognise are skipped silently, with no record of where they were. Users should be told about ignored keys, and about other remarks, along with the position in the text where each one happened, so they can find and fix typos in their documents. Values that were parsed rather than read from text have no position and should not be reported.

Today the builders' `entry` hooks take only the object and the key. `Buffer` stores keys and items in document order but keeps no position for them. When a key is buffered and its value is replayed later through `NodeReader`, the link to the text is gone, so an unknown key can't be reported with a location. I'll give `entry` a third argument, the offset just past the key, and have `Buffer` save it in a parallel `key_ends` vector next to `keys`. `Skip` and `Tree` take the argument and ignore it: `Tree` merges repeated keys into a map, and `Skip` keeps nothing, so neither has anywhere to store an offset.

The payload's entries become a struct with `key`, `value` and `key_end` fields instead of a pair. `Entries::key_end` falls back to `Failure::kUnplaced` when `key_ends` is shorter than `keys`, which covers holders built without offsets. Tests should check that an unknown key read from text is noted with its offset, also when it goes through a buffer, and that nothing is noted for nlohmann values.